The ETW log collector writes no message descriptions. ExpandParameters returns the event text unchanged, and WriteDescriptions writes nothing, so the description file stays empty for ETW sources. Output for ETW providers should carry their message texts from publisher metadata, in the user's configured language, like the other collectors.

Right now LogCollectorEtw::ExpandParameters hands back the text it is given, and WriteDescriptions is empty. The header comment says this openly: nothing is written until a resolver is part of the collector. The channel-info code already formats publisher messages through a local two-pass EvtFormatMessage helper. I want to move that helper out as FormatPublisherMessage and have it return the partial text for errors 15029 and 15030, so both places use one formatting path. The collector then holds an EvtMessageResolver member, descriptions_.

In this file, the constructor gives the resolver config.UserLanguage. Process sets the resolver's computer before any reading, because the publisher metadata probably has to come from the machine being collected, and that can change between calls. WriteDescriptions walks m_descriptionSources. Tests should check that a known provider message comes out in the chosen locale, that parameter expansion takes effect, and that inserts without values still give text.